An INI section that repeats a key currently gives callers only the first value, and all later occurrences are lost. Some settings are naturally lists written as repeated lines, so callers need a way to get every value of such a key, in file order.

Today the IniFileSection constructor lower-cases and trims each key name, trims the value, and strips one pair of surrounding double quotes. It then emplaces the pair into keys_, a std::map. Because emplace leaves an existing entry in place, only the first of repeated keys survives, and ReadKey can never see the others. I want to keep that first-wins behaviour for ReadKey unchanged. Alongside it I'll keep an ordered vector of every name/value line, and add ReadKeys, which normalises the requested name the same way and collects the matching values.

A multimap was an option, but a vector makes the file order explicit and leaves the map and ReadKey untouched. Empty names still get skipped, now through an early continue. The header needs <vector> and <utility>. Tests should pin several things: repeated keys come back in order, an absent key gives an empty vector, lookup ignores case and surrounding spaces, quotes are stripped, and ReadKey still returns the first value.